The Tatar→Russian translator mishandles several common patterns. Nouns in -лы/-ле ("сакаллы", "яшел күлмәкле") should come out as "с бородой" or "в зелёном платье" and follow the noun they describe. An owner or subject tied to a woman's item or role (платье, муж) should be "её"/"она". "Янында" after a building without a verb should give "возле", so "безнең өй янында" becomes "возле нашего дома" and not "у нашего дома". A noun/adjective homograph before a postposition should read as the noun ("авыру аркасында": из-за болезни). "Бит" after an ordinal should mean a page ("унынчы бит": десятая страница).

Today the translator (TSP_tat) runs a long fixed pipeline in ApplyRules, and none of its rules covers these cases. An -лы word either isn't read as noun+лы or is rendered as a plain adjective in the wrong position. "Аның" defaults to a masculine owner. "Янында" always gives "у". An ambiguous word before a possessed-noun postposition keeps its adjective reading. "Бит" stays a particle. I'll declare the new rule methods in the class, next to the other rules, and implement them in a new Rules_np5.cpp. Each phase goes where its inputs exist. HavingAttributes runs first so later rules see the noun reading; ReadAsHaving leaves the slot untouched when the stem isn't a lexicon noun. PlaceHavingAttributes runs beside LackAndTopicAttributes, which handles the similar lack and topic attributes. WomenSubjects must run before AgreeVerbs so that the verb agrees with "она". WomenOwners and PageTexts run last, after generation, to fix the text.

Edge cases: HasWomansObject scans a slot range and also treats "кияүгә чык" as female. NearBuildings applies only in phrases without a verb. The existing owner test changes to expect "возле нашего дома". New tests should pin down сакаллы, яшел күлмәкле, авыру аркасында, унынчы бит and the её/она substitution.